When another program rewrites law.dbf in place while it stays open in a slot, the next procedure has to see the table as the file now stands. Today this is pinned down only for the case where the same 20 rows get new contents. The file might instead have gained rows, lost rows, been emptied, or been given a different field layout. In each case the row count, the field list, the current row, end-of-table and moving to the last row all need to follow the new file. Closing a table that was only read must also leave the other program's bytes untouched.

The current test, RowsRewrittenUnderTheSlotAreReadAsTheyNowStandOnceAnotherProcedureBegins, opens a 20-row law table. Another process then overwrites it with 20 rows of "again", and the test checks that SYMPTOMS reads "again" at row 1 and row 20 after nextProcedure. A same-size rewrite is the easiest case. It does not show whether a cached row count, field list or record position survives a file that changed shape. If any of those survive, the store could stop short of rows that were added, read past the end of a shortened file, or read SYMPTOMS at the old offset once the columns are reordered. I still need to check whether the store actually re-reads the header, or only the records, when a procedure begins.

I want one table-driven test rather than five near-copies. Each case carries the bytes the other program writes, the expected ROWCOUNT, the expected field names in order, and the SYMPTOMS value expected at the current row. Each iteration rebuilds law.dbf with lawRows, opens it, confirms "line 1", lets the other process write, calls nextProcedure, and checks those values. SCOPED_TRACE labels the failures, and CLOSEALLTABLES at the end of each iteration keeps the slot clean for the next one.

There are five cases. Rows rewritten gives 20 rows of "again". Rows added gives 30 rows of "more". Cut short gives a single row "one". Emptied gives no rows, so symptoms() should be "" and ATTABLEEND true. Another layout puts ORGAN (3 characters) before SYMPTOMS (6 characters), with rows like " IPCsix 1 ". There the field list should come back as ORGAN then SYMPTOMS, and SYMPTOMS should read "six 1". That means values are looked up by the new field offsets, not the old ones. The cursor was on row 1, which still exists in every non-empty case, so the first value is what it should show.

For non-empty tables, GOTOROW to the new last row should land there: ROWNUMBER equals the new count and SYMPTOMS is not empty. That catches a store still bounded by the old count of 20 where rows were added. After closing, the file's bytes must equal exactly what the other program wrote. A table that was only read must not be written back from stale in-memory state. That would quietly undo the other program's work, especially where our idea of the header was the old one.